The cockpit GL test switches the first panel to the message console and then always resets it to screen mode 1, whatever mode it had before. The panel should go back to the mode it actually started in, so the golden frames that follow begin from the game's own screens.

Right now the test sets mfd_screen_mode[0] to 5 to show the message console on the first panel. It runs 200 frames, then writes 1 back into that slot. The hard-coded 1 is only right if the panel began in mode 1. If the default first screen is ever something else, every later golden-frame comparison starts from a state the game never sets up by itself, and those failures would point at the wrong place.

The fix is to remember the old value and put it back. std::exchange does the save and the swap in one step and reads more plainly than a temporary plus an assignment, so I need to include <utility>. The restore comes before the check that panels() still equals the earlier list, the same order as today. The saved value that std::exchange hands back is what makes the restored mode the one the first panel started in.